Converting text to and from CP932 is slower than it should be on pages of real size, and it does not run in parallel. Every conversion holds one shared lock from start to finish. The first time a character or byte pair appears, the converter asks iconv about it, so large pages are also slowed by these calls while the lock is held. Conversion should be fast for long pages that are mostly ASCII markup and two-byte text, and several threads should be able to convert at once. The output must stay exactly what glibc's CP932 table gives.

Right now `encode` and `toUnicode` take `converters().lock` for the whole conversion. The reason is that `tables()` hands out a mutable `Tables` that fills itself as it goes. A zero entry means "not asked yet". `learnEncoding` and `learnDecoding` call iconv for that one character or byte pair and store the answer. Because lookups write into the table, every caller has to be serialised, even once nearly every entry has been learnt. Each character also costs a `kUnknown` check, and the output buffer is checked for room after every character.

My plan is to do the learning once, at build time. A generator asks glibc's converter about every UTF-16 unit and every byte pair and writes `cp932_tables.inc` as lists: `kEncodings` and `kPairs` sparse, and `kSingleBytes` with an entry for every byte. At the first conversion, a const `Tables` is laid out from those lists inside a function-local static, and C++ makes that initialisation thread-safe. Entries default to `kNone`. An encoding longer than two bytes becomes `kOdd`. The decoding kinds map to a character, `kLead` or `kOdd`. Since the tables are never written after that, plain lookups need no lock. The lock is taken only around the remaining iconv calls: the `kOdd` and surrogate path in `encode`, and the whole-input fallback in `toUnicode`.

I considered keeping the lazy learning and making entries atomic. That still leaves iconv calls in the hot path and a race over who learns each entry. I also considered emitting the full 0x10000-entry arrays as initialised data, but that makes the generated file and the binary much larger for no gain. Lists laid out at the first conversion keep glibc as the only authority and make the tables immutable. The build system probably needs a target that builds and runs the generator before this file is compiled, and that needs checking.

With the tables fixed, I can add fast runs to `encode`. ASCII is copied byte for byte, but only when `asciiIsItself` confirms from the tables that every character below 0x80 encodes to its own byte and reads back as itself. Otherwise I would be assuming something glibc has not said. The ASCII run breaks at CR or LF when `crLf` is set. The two-byte run stops at surrogates and at any entry whose high half is not exactly 2. That matters because one-way entries carry `kOneWay` at bit 24, so `e >> 16` is not 2 and they drop into the slow path, which reports them as not lossless. The wave dash and the yen sign must keep going that way.

The fast loops write without checking for room, so the buffer rule has to guarantee room up front. The initial size is `n * 2 + 16`. Any character outside a fallback writes at most two bytes, and a CR LF pair writes two for two units. Only fallback text can exceed that. So `put` now takes the index of the next character and grows the buffer to hold its own bytes, plus two bytes for every remaining unit, plus the slack. The old per-character room check can then go. The loop also now advances `i` explicitly, so the CR LF skip and the surrogate-pair skip both move by their true length.

Tests should compare the table path against iconv for every BMP unit and every lead and trail pair, including the one-way pairs and the lossless flag. They should cover a long string of unmappable characters with `NumericReference` fallback to exercise the buffer growth, and mixed ASCII, kanji and surrogate text with lone CR, lone LF and CR LF line ends. They should also check invalid leads and a lead byte at the end of input, which must still be marked rather than dropped. Finally, several threads should convert concurrently and get identical results.